This file does not pass the project's formatting check. The include block is out of alphabetical order, with QToolButton placed before QTimer. The call that lists the remote folder in BrowseRemoteFolder is wrapped in a way the formatter would not produce. The file should conform so the check stays clean and later diffs contain only real changes.

The Qt includes are meant to be sorted, but QToolButton comes before QTimer. Compared character by character, "QTi" sorts before "QTo", so the formatter would swap those two lines. In BrowseRemoteFolder, the result of ListInBackground is assigned to the const bool listed. The expression breaks right after the equals sign and then puts the arguments on an indented continuation line. The formatter probably prefers keeping the call on the same line as the declaration and wrapping the arguments aligned under the open parenthesis.

I am only reordering and rewrapping. Nothing changes in behaviour. The arguments to ListInBackground keep their order: the dialog, then the ui::ToPage conversions of address, login and password, then names and failure. The disabling and re-enabling of the browsing widgets around the call stays the same. A test has nothing new to pin down. The check that matters is that running the project's formatter over the file now leaves it untouched.